mapprobe needs two kinds of regression tests. First, some messages make the parser's memory grow with no event to catch it. Entity references inside one attribute value and DTD default attributes added to every element can push a small file to gigabytes. Such messages should be refused with a parse error that names the memory limit for the message. Genuinely large messages must still be accepted. Second, the move to reading input in large blocks, including from pipes, must not change what the parser receives. Output must also stay byte-identical to an earlier build's in both UTF-8 and single-byte locales.

The probe's tests already cover long lines read whole, other failures reported as unknown errors under an address-space limit, and billion-laughs expansion being bounded. Billion laughs is caught because the expansion produces events the parser counts. Two shapes of input produce no such events. One is a single entity of 50,000 characters referenced 10,000 times inside one attribute value. The other is a DTD that declares 2,000 defaulted attributes on an element that then appears 20,000 times. A file of a few hundred kilobytes can exhaust memory before anything reports it. The parser is getting a memory limit made of a fixed floor plus an amount per message byte. The parser's own tests pin the exact figure. Here I only check the probe's surface: output starts with the report prefix and "XML parse error at line 1, column ", contains " bytes of memory, the limit for this message", stderr stays empty, and the exit status is 1.

I run these hostile files under `ulimit -v 1000000` with a 30-second timeout. If the limit fails, the process dies or times out instead of printing the parse error, so the test fails loudly rather than swapping the machine. Under AddressSanitizer the shadow memory does not fit under an address-space limit, as the existing unknown-error test already notes. There I run unbounded with a 150-second timeout, because the instrumented default-attribute case is slow to reach the limit. I want both cases to go through one helper so the bounding policy lives in one place. The default-attribute document is easiest to build in a small generator function.

A limit that scales with the file must not refuse honest large input. 200,000 distinct element names make the parser keep hundreds of bytes per name, which is well above the fixed part of the limit. That message must still pass. I check the start of the output and the last child, n199999, rather than comparing the whole rendering.

Reading is also changing to large blocks. The contract is that the parser gets the file with its line feeds removed and nothing else changed. The risk points are where blocks meet. One test builds a value of roughly 2 MB from runs of varying length, splits it into 1,000-character lines, and expects the value rejoined exactly. Carriage returns are not removed by the reader. The parser turns them into line feeds in the value, so "<r>\r\na\r\nb\r\n</r>\r\n" renders as "\na\nb\n". A pipe has no known size, so I feed the same large file through `cat` into /dev/stdin. That exercises the path that cannot pre-size its buffer.

Finally, I want rendering pinned against bytes an earlier build wrote. I'll read data/reference/items.rendering and compare mapprobe's output on items.xml under LC_ALL=C.UTF-8 and en_US.ISO-8859-1. items.xml covers attributes, namespaces, entities, character references, mixed content and multi-line text. Asserting the reference file is non-empty guards against a missing file passing trivially. The reference file and items.xml need to be in the test data. Whether the ISO-8859-1 locale is installed on the test machines probably needs a look.

The parser's own tests change alongside: the old per-value cap on entity length goes away in favour of the memory limit, and a 2 MiB entity must now expand normally. The echo tool's processing-instruction expectation also loses its blank. None of that touches this file, but the probe's rendering reference has to be regenerated with awareness of it.